The fault-injection tests index the recorded call trace with plain `int` site numbers. They also take `int` site values in `classify`, and seed a `std::size_t` loop from `site + 1`. Every one of these is an implicit signed-to-unsigned conversion. When the tests are built with sign-conversion warnings turned on, and especially when warnings are errors, they produce noise or fail to compile. The wanted outcome is that these tests build cleanly under that warning level and behave exactly as they do now.

At present `classify` and the two tests, `EachCallFailedWithEachError` and `InterruptedCallsAreRepeated`, look up `sc.calls()[site]` with an `int`. `classify` also indexes with `sc.temp_open_index()`, which is probably an `int` as well, and starts its scan at `std::size_t i = site + 1`. In each case the compiler quietly converts a signed value to `std::size_t`. A sign-conversion warning fires on each one, and the same pattern probably turns up in the crash and race proof tests too.

I could change the type of `site` or of the scenario accessors to `std::size_t`. That would ripple through `sites()`, `rename_index()`, the comparison `site > sc.rename_index()`, and the `std::to_string`/trace output. It would also push the same problem into other callers. It is simpler and more contained to keep the `int` interfaces and write `static_cast<std::size_t>(...)` at each subscript. For the loop start I cast `site` first and then add 1, so the arithmetic happens in the unsigned type rather than converting an `int` sum. The sites come from the undisturbed run's trace, so I assume they are non-negative and in range, and the casts change nothing at runtime. The signed comparison with `rename_index()` stays as it is because both sides are `int`.

No new test is needed, because behaviour is unchanged. The check is that the existing fault and interrupt tests still pass with the same outcomes, and that the file now compiles with sign-conversion warnings enabled. The sibling test files with the same indexing should probably be reviewed in the same pass.